The station import accepts stops whose position ("gps") is the wrong kind of value, such as a text, an object or a bare number, instead of a list. Such a document has the wrong shape. It should be refused like other malformed station data: the group rolls back and the user sees the error toast. A stop with no position at all, or with a null one, must still import.

The import test already covers a set of wrong-shape station documents: a group that is not an object, stops that are not a list, a stop that is not an object. Each one makes the import fail, the group roll back, and the toast "异常啦＋＋＋＋＋＋＋＋" appear. The position field of a stop is not checked the same way, so a "gps" that is a string, an object or a number probably gets through or is quietly misread. I want the station parsing to treat "gps" strictly. It is either absent, null, or a list. Any other type is a shape error, and it flows through the same failure path as the existing cases. That way the rollback and the toast need no new machinery.

The edge I have to protect is the optional case. A missing or null "gps" is a normal stop, and rejecting it would break real data. So the check must tell "absent or null" apart from "present but not a list". The text case puts a valid stop before the bad one, so it pins down that a good stop earlier in the group does not save the import. Beside the table cases, the test inserts a group with one null-gps stop and one stop without gps through insertAllStationData. It expects success and that selectStationWithStationName for "A" with 1 returns one row.